The event store in the registry is fragile when things go wrong. A subkey under the events key with a long name stops enumeration, so every event after it silently disappears. A key whose name does not match its event's id loads, but the event can then never be replaced or deleted for good. If a save fails partway and the cleanup also fails, the next load can show a mix of old and new data. Exclusions also drift: a new event that reuses an id picks up an old event's exclusions, and a deletion that cannot remove the key still drops the exclusions of an event that comes back. Loading and saving should hold up in all these cases.

LoadEvents enumerates the subkeys of the events key with a name buffer sized by kMaxKeyNameLength, which is 19. That fits any decimal id that KeyName produces. Any other subkey with a longer name probably makes the enumeration call fail, which ends the loop, so every event after that subkey is never read. Raising the limit to 255 covers every name a key can have. A foreign key is then just read and judged like any other, not treated as the end of the list.

Reading it exposes the second gap. ReadEvent takes the id from the decoded "front" and never compares it with the key's name. WriteEvent and DeleteEvent both find the key by KeyName(item.front.id). An event stored under some other name would load, but no later save would replace that key and no delete would remove it, so it would keep returning. I'll pass the enumerated name into ReadEvent and return Damaged when it differs from KeyName(f.id). Damaged already covers an unreadable or empty "front", so the caller deals with it through its existing path.

The harder part is a write that fails midway. Today WriteEvent writes "priv" and "launchfile", then "front", "title", "note" and "uid", and deletes the subkey if any write fails. If that delete also fails, the key can hold a new "priv" beside an old "front", and it loads as a valid event built from two versions. My fix is to write "front" empty before anything else and write the real "front" last, on every save rather than only structural ones. A key left half-done then has an empty "front", which ReadEvent already treats as Damaged. This needs the registry layer to store a zero-length binary value and read it back as empty. The registry contract test should pin that down.

If the empty mark itself cannot be written, nothing has been touched yet. A key being replaced still holds a whole previous version and should stay. A key created just now for a new event is empty and should go. That difference is why WriteEvent needs a replacing argument. SaveEvent passes replaced != nullptr || !structural, since a non-structural save only ever updates an event that already exists. The header declaration needs the same argument and a short note.

Exclusions have two holes. DeleteEvent calls RemoveExclusions before it deletes the key, whether or not the delete works. If DeleteSubkey fails, the event loads again at the next start but has lost its exclusions. I'll remove them only when DeleteSubkey reports success. That means an id with no event can still own entries, and a new event that later takes that id would inherit them. So the insert path in SaveEvent calls RemoveExclusions for the new id before Insert. An edit goes through the replace path, so it keeps its own exclusions.

For tests, the exclusion test should load entries for an id that has no event, add a new event with that id, and check that it is not excluded and that the stored value lost only that id's entries. It should then toggle an exclusion, save an edit, and check that the exclusion survives. Further tests should cover a long foreign key name that no longer hides later events, a key whose name differs from its id loading as damaged, and a registry that fails partway through a write leaving a key that loads as damaged rather than as a mixed event.